In the display setup dialog, the connect call for the "Kopieren" button is split over two lines, while the matching "Exportieren…" connect right below it fits on one. The formatting should be made consistent so the two button hookups read alike and the code stays tidy.

In the DisplaySetupDialog constructor, two action buttons go into textButtons. The copy button's clicked signal is tied to a lambda that calls CopyDataLines(patternText_). The save button's signal is tied to a lambda that calls exportText(patternText_). The copy connect wraps its lambda onto a second line. The save connect, which is a little longer, stays on one line. The wrap is probably left over from an earlier edit, and it makes the pair look different when they are really parallel.

I join the copy connect onto one line so it matches the save connect. The sender, signal, context object and captured state all stay the same, so the behavior is unchanged. Nothing else in the file needs to change for this, and a behavioral test cannot tell the difference. At most, a build check confirms the constructor still compiles.